When the desktop app is ended by a logout or by `kill`, it dies without stopping its backend, which is left running as an orphan. A termination signal should shut the backend down the same way the tray's Quit does, and then exit the app.

Right now `main` builds the `DesktopApp`, sets `running_app`, creates the windows, runs the start-up hook and enters the GTK main loop. Nothing there reacts to a termination signal, so a logout or `kill` just ends the process. The backend's stop steps never run, and the backend outlives us. The tray's Quit goes through the quit protocol. A signal should go through the same stop steps. The difference is that a signal cannot be refused, so it needs an unrefused variant.

I'll start watching for the signals right after the app exists and before any window is created. That way a signal that comes during start-up is still handled. The callback only calls `app.quit_for_signal()`. That method posts a job onto the serial command thread, so the stop steps never run from signal context, and it skips the work if `exiting_` is already set, which covers a second signal or an exit already under way. The watcher should probably be GLib-based (unix signal sources) so the callback runs on the loop rather than in a raw handler; that part still needs checking. A test should pin down that a SIGTERM to the running process stops the backend and that the process exits.